The trickled-header check in the FrameReader test is flaky on a busy machine. It sends five bytes 120 ms apart against a 300 ms read time-out, and that margin is too thin. The test should still prove that a header which trickles in past the time-out is refused with ETIMEDOUT, and it should do so reliably under load.

Right now the trickle thread writes CMD_ACK and four zero bytes, sleeping 120 ms after each, and reader3.read(300ms) is expected to fail with ETIMEDOUT. The whole header arrives in roughly 480 ms, less than twice the time-out. If the reader thread starts late, or the writer is delayed, most of that window can be lost. The bytes may then land close enough together that the read succeeds, and the test reports that a trickled header was accepted. The test only holds when the total trickle time is far larger than the time-out, while each single gap stays below it.

So I widen both numbers. The writer sleeps 800 ms per byte and the read allows 1 s. Each gap stays under the time-out, so a reader that restarted its clock on every byte would still be caught. The five bytes take about 3.2 s to trickle in, so even a late start cannot see them all in time. I also update the comment to state these figures. The test should still pin down both the failure and its ETIMEDOUT code. The sibling TcpSocket and client tests need the same kind of loosening.